The level checker misbehaves when a level contains geometry absurdly far from the origin. A stray quad placed billions of metres away makes the spatial bucket and reach-grid lookups convert huge float indices to int, and that conversion overflows. The result is undefined behaviour and garbage indices. The fuzz lane found this. A level with such an outlier should still be analysed normally: the goal should stay reachable, and the stray piece should be treated as lying at, or just past, the edge of the grid.

Right now `bucketOf` floors `(value - origin) / kBucket`, casts the result to int, and only then clamps it into `[0, count-1]`. `cellOf` does the same floor and cast for the reach grid with no clamp at all, and `inside` is left to reject the result. The clamp comes too late. A vertex at 5e9 divided by a one-metre bucket is far beyond `INT_MAX`, so the cast is undefined before `std::clamp` ever sees the value. A NaN or infinite sum breaks the same way.

The fix is to clamp while the value is still a float and cast only a value that is known to be in range. I'll add one helper that floors, compares against `low` and `high` as floats, and returns the border when the value is out of range. The lower test is written as `!(index > low)` so that NaN also falls to `low` and never reaches the cast. Buckets call it with `[0, count-1]`, which is the same range the old clamp produced. Reach cells call it with `[-1, cellsX_]` and `[-1, cellsZ_]`. That is one cell past the grid on each side, so a far-off point still reads as outside through `inside()` instead of being silently pulled onto an edge cell. That difference matters because reachability should not gain phantom cells. With the clamping moved into `cellX` and `cellZ`, the old `cellOf` is no longer needed, although any other callers of it still need a look.

The test should build a normal floor and goal, add a quad at 5e9 / -5e9, and expect the goal to remain reachable with no issues reported. Ideally it runs under sanitizers so that the overflow would be caught.